The platform layer mixes two transports under overlapping names. "bus" and "usb" are used both for the virtual bus and for real USB via libusb, so the code is hard to read and easy to misuse. Each transport should have one clear, distinct name across the codebase.

Right now the camera's peer window includes platform/bus_layout.h. RegisterDeviceNotices looks up the class GUID through platform::bus::InterfaceClass before it registers transport notices. Elsewhere, "usb" names several different things. The virtual bus's file API sits in platform::usb, the libusb side lives in usb_* files under platform::usbhost, and the transport choice has usb and virtualBus flags. I want every virtual-bus piece under one vbus name, with the layout header, namespace, DeviceInterfaceSet and CreateFile all moving together. Everything libusb-related should be called usbhost. I'm doing a full rename, not adding aliases, so the ambiguity can't come back.

In this file that means swapping the include and the namespace of the InterfaceClass call. Behaviour stays the same, including the early return on a null window or an unknown class. Every other user also has to be updated, including the test helpers BusTestDevice and BusCamera, usbhost notices and camera path, and the transport backend. The existing tests should still build and pass without any behaviour changes.